The same window-opening steps are copied by hand in several tests. One copy opens the sleep-disturbance setup, sets the airflow's apnea level to 95 and previews. Another opens the wave-form recognition window, sets the delta peak level to 5, previews and shows it again. These copies sit in the cancel-keeps-the-save tests and in the writer walk. They should come from one place, so the scenarios stay identical and a fix made once reaches every test that uses them.

Right now TheSetupPreviewedWithALevelChanged opens the setup and sets item 1297 of m_RespPage to "95" itself, then calls Preview. TheWaveFormWindowPreviewedWithALevelChanged runs command 32800 by its raw number. It sets item 1030 to "5", clicks 1174, fires timer 8108 and processes messages. The writer walk has its own copies of both sequences. For the setup it has two, one with Preview and one without. These copies can drift apart quietly, and then the two suites would test different states under the same label. So I am putting both sequences into HeldNight, the base fixture. The setup helper takes a preview flag, which covers the previewed and unpreviewed walk entries with one body. The wave-form helper keeps the early null return when the window does not open. The wave-form command constant moves into the shared header, where the helper names it.

In the setup test, Read() now runs before the setup opens, where before it ran after OpenSetup. I am assuming that opening the setup writes no table, so the snapshot is the same either way. I should confirm that. The tests themselves should behave exactly as they do now. The check that matters is that "the Preview changed no table" still fails when the preview does nothing, and that the walk entries still run in their order with their expectations.